The recalculation helpers in the Recalculation class are thin inline wrappers. They forward to public CorvalinPDB members for the previous record's value, for whether a field uses the previous record, and for clearing changed-field marks. This keeps that logic and the data it touches on the database class's public surface. The wanted outcome is that the recalculation logic lives with Recalculation, and CorvalinPDB's header exposes less of its internals.

Today PreviousRecordValue, FieldUsesPreviousRecord and ClearChangedFields in Recalculation are defined inline in the header. They just call the same-named CorvalinPDB methods, which work on the object's info and changedFields directly. The database object is moving its data behind a state pointer, and its header is dropping includes for forward declarations, so these wrappers no longer make sense as forwarding shims. I will turn them into plain declarations in this header. The bodies move into the recalculation source as Recalculation members, which reach the data through db.State(): the info record for the previous-record walk, and the changedFields array for the memset.

The CorvalinPDB versions of these three then probably come out of its header, and any other callers need a look so they go through Recalculation instead. UsesPreviousRecord and FieldDependsOnChanges also switch from GetInfo() to State().info, to stay consistent. Behaviour should not change. A test should pin down that ClearChangedFields resets every mark that MarkFieldChanged set. It should also check that FieldUsesPreviousRecord still follows indirect dependencies without looping on cycles, and that PreviousRecordValue returns 0 for an out-of-range field.